Today only the literal "-" counts as standard output. Another name for the same file, such as /dev/stdout or a path that stdout is already redirected to, gets a temporary file renamed over it. That breaks the stream and wrongly prints the page name after the page. Such names should be written in place like "-", and so should names of the file standard error writes to. A closed stream should be reported as closed. A link, dangling or not, should stay a link, with the file it leads to receiving the page.

At the moment the class treats "-" as the standard output, written as it is, and handles everything else by whether the path is a device, FIFO or socket, or else by temp-and-rename. A name that reaches the file stdout or stderr already writes to, such as /dev/stdout or a redirect target, is renamed over, so the stream loses its file. In CConverter::Write the info line is skipped when quiet, when there is no info stream, or when the path is literally kStandardOutput. I am adding a static StandardStream(path) that returns STDOUT_FILENO for "-" or for a path whose file is the stream's own file, and STDERR_FILENO likewise, otherwise -1. I am not comparing spellings, which would miss links and hard links.

A stream that was closed at start-up throws CError::kStreamClosed. COutputGuard::Check calls StandardStream first, so that refusal comes before anything else. Write uses the returned stream to decide on the name line. Links must keep being links: the file they lead to gets the page. Tests should cover /dev/stdout, a redirect target, a closed stdout, and a dangling link.